A Personal/Consumer loan currently gets no Annual Percentage Rate, so box D of its printed note stays empty. The note should carry the consumer's own rate, worked out from the terms of the credit, the way a commercial note carries its fixed rate.

Today a consumer loan's rate is worked out only in the loan terms window. The commercial rate is picked from the amount financed, and a personal loan shows its own rate instead. The save-and-print test checks the amount financed, the first installment date, the classification mark and the policy number on the printed note, but not the rate box. Now the loan terms window works out a personal rate from the day the credit starts, the first installment due date and the payments. It refuses to save when no rate can be had, so the printed note has to show that rate too.

In the savePrint scenario, 2120.00 is lent on 12/15/2024 and repaid in 8 installments of 280.75 from 1/15/2025. I expect 15.61 in box D, at page 1, position 120, 31. Pinning the exact text checks both the computation and that it reaches the printer. The print code probably still needs a look so that box D takes the computed rate for consumer loans.